When the trim operation cuts a product out of a photo with a light grey, cream or coloured backdrop and centres it on a fresh canvas, the new canvas should match that backdrop. The edges of the output should show none of the old box around the product. Today only the white-ground case is covered. Grey, tinted and dark grounds need the same seamless result.

The trim test already checks a blank white picture, which gives `Untrimmed::kNoProduct`, and a ramp image. So far it only shows that trimming works against white. I expect that a product photographed on a non-white ground, such as a pale grey, an off-white cream or a saturated teal, probably gets centred on a canvas whose fill does not match the ground. That would leave a visible rectangle around the cut-out. The fix probably belongs in how the trim code picks the canvas colour: it should be taken from the detected background rather than assumed, and I still need to look at that part of the code.

The test should lay a dark navy block in the middle of each ground and check that the image is processed. It should then load the output JPEG and sample a corner pixel. That pixel should be within a small tolerance, 0.02 through `IsNear`, of the ground colour. The tolerance allows for JPEG error. Using three grounds covers near-white grey, warm cream and a strong mid-tone colour, so a plain "light means white" heuristic cannot pass. Streaming the ground name into the failure message shows which case broke.